Rows drawn by the custom row delegate in a combo box's drop-down list don't always match the combo box's text size. When the box's font is scaled, the popup list can still use some other font it inherited. The rows should always render in the same font as the combo box itself.

Right now CRowDelegate::paint fills the row background and calls DrawRowText with whatever font the painter already carries. For a combo box popup that is the list view's font, which the view probably inherits through its own widget chain rather than from the combo. When the combo's font is scaled, the popup rows keep the unscaled size and look wrong next to the box. The fix is to take the font from the delegate's parent when that parent is a QComboBox and set it on the painter just for the text. I'd rather not push the font onto the popup view, since anything else re-styling the view could override it again.

I wrap the font change in painter->save() and restore() so the focus-rectangle drawing and later rows get the painter's original state. A delegate whose parent isn't a combo box keeps the current behaviour. A test should check that a combo-parented delegate draws with the combo's font even when the view's font differs.